A few spots in the sources don't match what the project's formatter produces. The `check_name` declaration, the name check inside `run_points_inverse`, and a line in `TextTable::paste` are wrapped differently from the formatter's output. Every future edit near them would then carry unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

The formatter wraps the `check_name` parameter list differently. It fills the first line through `bool file_bytes,` and leaves only `files::PointNames names` on the continuation line. Inside the lambda passed to `files::parse_points`, the single-line `if` that assigns `refusal` and returns false is too long at that indent for the column limit. The formatter moves the `return false;` onto its own line. In `TextTable::paste`, the `after.insert` call fits within the limit once joined to its `if`, so the formatter puts it on one line. None of this touches logic. `check_name` still takes the same arguments in the same order, and the refusal still stops parsing the same way.

I'm taking the formatter's output as given. Hand-tuning the wrapping or fencing these lines off from formatting would just drift again. Beyond that, I should probably run the formatter across the rest of the tree and pick up any other lines it rewrites. No new test is needed, since behaviour is identical. The existing tests should still pass, and a format check afterwards should report nothing left to change.